When a background save of the XLS link fails, for example because the target path can no longer be written, the user does not hear about it until some later action, and the columns collected so far can end up in no file at all. A failed save should be reported as soon as it happens, with no further click on SAVE. The link should then be stopped, with its lamp off and SAVE dimmed, and the user should be offered the chance to save every column under another name. Leaving the program should also still get the last columns onto disk.

As I understand the present design, clicking SAVE after a column has been written hands the work to a background save. That save writes a copy of the book, so the book can keep growing while the file is produced. The existing test ASaveThatFailsLaterStopsTheLink shows that a failure eventually stops the link, turns off the LED_EXCEL lamp, dims SAVE and shows "XLS link is stopped". What is missing is the timing and the recovery. A failure in the worker has to reach the user promptly, and the data it failed to write must not be lost.

The root cause is that the worker thread cannot put up dialogs itself. It needs a way to run code on the UI thread. Waiting until the next SAVE to inspect a status flag is what leaves the user uninformed, and making the save synchronous would freeze the UI during large writes. So the UI layer gets a call that queues a function to the application object. It can be posted from any thread and runs later in the event loop, which is what PostDeferredCall covers. The book's copy semantics also have to hold: the copy keeps the cells of the moment it was taken, even while blocks and single cells are written over and around it. The book test checks that separately. The XLS writer now walks cells through ForEachCellByRow and surveys texts and bounds from the book itself, which probably serves the same copy.

On failure, the order matters. The link should already be stopped, with the lamp off and iNoExcel and iTableOpen cleared, before the user is asked whether to save elsewhere. Otherwise the user would be answering a question while the UI still claims the link is live. Answering Yes opens a file chooser, and the columns are written there. That includes any column produced after the failed copy was taken, so the new file is as full as the earlier one. The quit path in comm_ShortQuit also needs to stop the link when iNoExcel is 1, so that the last columns reach the file, or a file the user names, before the program ends.

For the test, I need a failure that no retry can paper over. So I write and flush one column, delete gone.xlsx and create a directory with that name, because a folder is never replaced by a file. Then I switch off the scripted popups so the program's real dialogs appear. I force non-native dialogs and drive them from a timer that looks at the active modal widget. It types a column name into the input prompt, records the lamp state and presses Yes on the question, and presses OK on plain messages. In the file chooser it sets the path in the fileNameEdit field whole, because typing character by character could let the completion popup swallow the Return.

The test clicks SAVE once and then pumps events until a shown text contains "could not be saved". It has to assert several things. The lamp was 0 when the question came. The link flags sum to zero and SAVE is dimmed. Reading kept.xlsx back gives the serial "SN: SN4711", "probe" and the typed name "second" in the second column, with as many cells as the first column. If the reader reports status 77, the test skips.

While touching the includes, I also merge the duplicated Qt includes (QTest appears twice) into one sorted block at the top of the file.